When one media kind's queue is full, the delivery thread acts as though the reader cannot tell it anything more. It then cuts or hands on the other kind's sound before it knows where the pass ends. On a loaded machine, where the reader brings sound in parts, padding and content can be judged wrongly. Delivery should wait while the reader is still reading.

Today NextLocked treats a full queue of either kind as "the reader waits for room". A kind with nothing queued then no longer makes it wait. TrimSoundLocked also decides soundLong_ and soundCut_ without knowing the end of the pass. That reasoning fails when the picture queue is full and the reader is still pushing sound. A first chunk of sound that lies within the pictures' edge gets cut as though nothing more were coming. The real signal is whether the reader itself is blocked. So I will have Push and WaitUntilDelivered record what the reader waits for: room in a kind's queue, or the drain. The delivery thread checks that state, and a full queue alone no longer counts. Room freed by the last item handed on counts as freeing the reader even before it runs. Giving up or continuing resets the state to reading. Each change to a waiting state notifies the delivery thread.

The test should pin this down. It pushes part of the sound and waits until the sound queue drains. Then it pushes the rest and checks that nothing was cut early.